The onsets table in the benchmark report gives the idle worst round's p99 and max, and gives the max with the machine's own activity left out. The p99 has no such filtered counterpart. Add it, so readers can tell whether the machine's doing is what raises the idle tail.

In makeReport, the onsets table has rows for the idle phase: the worst round's p99, the worst round's max, and that max again with notMachine passed to worstRound. So the filtered view exists only for the extreme value. A single outlier can drive the max, so the max alone says little about whether filtering out the machine's activity moves the bulk of the tail. I want the matching p99 row, built from the same worstRound call with the p99 selector and notMachine.

I am placing it just before the filtered max row, so each unfiltered/filtered pair reads in the same order. It reuses the existing predicate and helper, so nothing else needs to change. I still need to check how worstRound handles a round that the predicate empties, because p99 over few or no samples may print oddly. A test should check that the new row exists with that label and that its value is never above the filtered max for the same k.